Several spots in the move-animation code and its tests are laid out differently from what the project's formatter produces. Some are hand-wrapped call arguments aligned under the opening parenthesis. Others are lines that run past the line-length limit. Running the formatter over these files rewrites them, which creates noisy unrelated churn in later changes and makes the formatting check complain. I want these files to match the formatter's output exactly, so that reformatting is a no-op. Behaviour, messages and test expectations must not change.

Today a handful of calls are wrapped by hand. The reportMessage calls in importMotionData put formatC's arguments on continuation lines aligned under formatC's parenthesis, with the trailing "1, true" on a line of its own. The same alignment style appears in the fromAxisAngle call in ComplexMoveAnimationObject::applyWeight. The substr call that builds body in MoveAnimationObject::readFromText sits on one long line. In the tests, the importMotionData call with the multi-row data string and the readBlock(BlockText(...)) call are hand-aligned the same way, while the reported(...) assertion naming 'middle' and f.txt sits on one long line. The formatter prefers a different layout: break right after the opening parenthesis (or after '=' for an initializer), then place the arguments on one indented line when they fit, and continue from there only when they don't.

So I'll make each site look exactly like the formatter's output rather than tweak it by eye. A half-manual layout would just be rewritten again on the next run. For the longer error message in the column-spec branch, the two adjacent string literals stay adjacent, so the compiler still joins them. Only the indentation moves. Every literal keeps its text character for character, including the expected messages in the tests, so nothing that reportMessage emits or the tests compare against changes. No tokens, argument orders or values move. Only whitespace and line breaks change.

There is nothing new to test. The check is that the existing MoveAnimationTest cases still pass unchanged, and that running the formatter over these files afterwards yields no further edits. Other files in the project may have the same drift. They probably deserve the same formatter pass, but that still needs a look rather than an assumption.